The deflate conformance check, which tells whether zlib would read a PNG's image data the way libdeflate does, costs time on every image and nothing measures it. We want a benchmark for it on real image data, with throughput reported. We also want the check itself faster, and it must keep giving exactly the answers zlib gives, including on truncated or damaged streams.

The benchmark file already times the whole-file PNG check on the reference icon. The deflate walk is what I plan to speed up, so it needs its own number. I will pull the icon's IDAT chunks out by walking the chunk headers with bigEndian32, join them, and drop the two-byte zlib header so that the walk reads only the blocks. Reporting bytes processed gives throughput, and the microsecond unit fits a call that short.

The speed-up itself lives in the conformance code. The decode path now checks how many bits are buffered before every symbol. Instead, refill() will load eight bytes at once with littleEndianWord, and decode will read past the end as zero bits, with overrun() (count_ going negative) reporting that the data ended early. Raising kFastBits to 11 lets almost every symbol be decoded with one table look-up. The risky cases are stored-block skips, where bits_ must be cleared so that the skipped bytes are not or-ed back in, and cut streams. So the new test compares the check with zlib at every cut length and under single-bit flips, for fixed, dynamic, Huffman-only and stored streams.